The catalogue fuzzer writes its scratch files under a fixed, guessable name in /tmp built from the process id. Another user could take that name first, and the files may be left behind. Scratch files should live in a location only this process owns, honour the system temporary folder, and be cleaned up when the run ends.

Today `TemporaryFile` glues "/tmp/gazetta-fuzz-", the pid and the given name into a path. That hardcodes /tmp instead of asking `std::filesystem::temp_directory_path()`. The name is also predictable from the pid, so anyone on the machine can create it before us. Nothing here removes the files afterwards. Sibling harnesses and test helpers are moving to mkdtemp folders, and this one should match. I'll keep a function-local static `Folder` whose constructor runs `::mkdtemp` on "gazetta-fuzz-XXXXXX" under the temp directory. That gives an unguessable name and mode 0700. Its destructor calls `remove_all` with an error_code, so the exit path never throws. `TemporaryFile` then returns folder/name.

I won't reuse the test-support `MakeTempFolder`. It widens permissions to 0755 and throws on failure, and a fuzz target wants a private folder and no exceptions per input. If mkdtemp fails, I return an empty path. The caller's `WriteFile` probably just fails to open it, so nothing is written, but that is worth confirming. Needs `<stdlib.h>` and `<filesystem>`. A check should confirm that the folder is 0700, that each process gets a distinct name, and that nothing remains in the temp folder once the process exits.